Loading a device list file has two problems. First, the previous selection survives even though the rows it pointed at are cleared, so actions can target a panel that is no longer listed. Second, when the file cannot be opened, the only report goes to stdout, and the window's status line says nothing. The selection should go with its row, and a failed open should explain itself in the status line.

Today buttonLoadListAction clears the list widget and calls dev_removeAll, but it leaves selected_dev untouched. After a load, Edit or Identify can still act on a uid whose row is gone. I'll reset selected_dev to NO_DEVICE right before the table is cleared, since that's the point where the rows it referred to disappear. Once a file has opened, a selection should not outlive a table it no longer belongs to.

When openRegularFile fails, the code only printfs "Cannot open file". I'll save errno straight away, then put "Cannot open file: <basename> (<strerror>)" on the status line. If errno is zero, I'll fall back to ENOENT. This case covers FIFOs, devices and folders being refused, where errno may not be meaningful. In the tests, the load case gets a selection set beforehand and must show NO_DEVICE once the load returns. The no-file cases tick and then check that the status line starts with that message, while the existing stdout check and the unchanged single row stay as they are.